The update-check and update-download window tests are flaky on a loaded machine. They time the window's actions against the local test server using fixed delays and tight tick intervals: the check timer runs at 2 ms, cancel clicks fire 200 ms or 400 ms after the start, and the waits are capped at 5 seconds. Under load, the window's own time limit can overtake a real answer, and a cancel can land before the request has reached the server. A server that hangs up can also be asked twice. These tests should pass whatever the machine's load.

Right now the tests drive timing with wall-clock guesses. In AnswersOfTheServer every case sets Timer1's interval to 2, so the window's 100-tick limit ends in a fraction of a second. That works for the silent server, but for every other route it is a race: if the machine is slow, the limit can run out before the 200, 404 or redirect answer comes back, or even before the request goes out. The cancel tests do the same thing. They use QTimer::singleShot(200 …) and singleShot(400 …), and nothing makes sure the server has seen the request by then. The bar test looks at the bar after 400 ms with a 20 ms interval, so how far the bar has filled depends on the scheduler.

The useful thing to anchor on is the moment the server has read a request whole. The test server already records each path in `asked` inside serve(). I'll add a std::function<void()> onAsked to TinyServer and call it right after the push_back. Tests can then act on a transfer that is known to be under way. I prefer this to simply raising the delays, because bigger delays only move the race and slow every run.

For AnswersOfTheServer I'll leave the window's real interval alone for every case except the silent one. Those answers come long before 100 ticks of 100 ms. For the silent route, onAsked sets Timer1's interval to 1, so the limit is counted from the server having the request. Both cancel tests will click through onAsked, using singleShot(0 …) so the click runs from the event loop and not from inside serve(). I'll clear onAsked before the second check in the cancel test, because that check must run to completion. The download-cancel test gets the same treatment. Its lambda captures by reference, which is fine since the window and the flag outlive the wait. With anchors in place, the 5000 ms caps on waitFor can go back to its default.

The bar test should count ticks rather than milliseconds. I'll connect a second slot to Timer1's timeout on ssCancel. Because it is connected after the window's own slot, it runs after it. On the tenth tick it reads picProgress->filled() and clicks cancel. The interval can then be 1, since only the count matters. The connection has to be made before show(), so the show call moves below it. The existing checks, that midway is above zero and below half the width, still hold after ten of a hundred ticks.

One edge case: a server that hangs up at once can be asked for the path more than once. Qt's network layer resends a GET when the connection closes before it has read any reply, and load makes that more likely. So the exact `asked == {kVersion}` check is too strict. I'll check instead that `asked` is not empty and that every entry is kVersion. That still pins down the claim that matters, which is that only the version file is asked for. I also need to add `<functional>` for std::function.

To confirm, the tests should pass under heavy load, for example with many parallel runs. Each case should still end with the window hidden, the timer stopped and Inet1 idle. The reported results and messages should stay as before: -1 and the no-connection message on cancel, and the earlier archive kept when a download is cancelled.